zelt-io has no good way to read from a stream without risking an endless block. A CALL such as gets simply waits until input arrives, so a shell loop that reads one line per run hangs forever when the writer goes quiet. Writing wait(5) as a CALL first does not help: its result is printed, and the next call is made anyway even when nothing arrived. I want an option, --within SECONDS, that makes each call only once input has come within that limit. It should stop quietly otherwise, with an exit status that tells a passed limit from the end of the stream.

Today parse_options knows --fd, --file, --status, --no-read-ahead and --require, and run makes every CALL in order with no gate in front of it. With --status, a wait CALL that the kernel refuses to count for, as on /dev/null or a hung-up terminal, is already turned into a status through status_of_refused_count. So the building blocks are there: IO's own wait, exit_status for what a wait found, and the refusal handling. What is missing is a way to run a wait before each call, print nothing for it, and end the run when it found no input. I'll give Options a within field and add a small wait_for_input next to make_call. It returns the wait's status, and run returns that status unless it equals kInputWaiting.

For SECONDS, I'd rather not write a second number parser. Instead I parse the text as the argument of wait(...) with parse_call and accept exactly one int64 or double argument. That way the limit is written just as a CALL's argument would be. Strings, nil, "1, 2" and words like "soon" all become a UsageError that quotes the text. I also pass it through check_integers so an integer too large for the extension is refused up front. Out-of-range floats such as 1e400 and negative limits are left for wait itself to reject at run time. --within sets status to true, because stopping is only useful if the caller can tell why it stopped.

The synopsis and usage text need the new option, and the README and man page probably want the one-line-per-run loop as an example. Tests should cover these cases: a line arriving in time, a short limit passing (124), a pipe at its end (3), the wait before each call, /dev/null, /dev/zero and a hung-up pty, the runtime errors for the huge and negative limits, a closed stream, the bad-usage cases, and the shell loop ending with status 3.